When a caller runs a stored procedure such as the stock-bill goods list and hands the engine a row sink, the procedure's rows do not reach that sink directly. The procedure's select is first built into a full result set of Qt values and only handed back afterwards. For large goods lists this wastes memory and time. The procedure's first result set should stream row by row into the caller's data set, or the server's packet, as a plain select does. The output must stay byte-for-byte the same as the loaded result. A stream that fails partway must fail the whole call rather than leave the sink half filled.

Today runExec builds a RoutineCall without any sink. The procedure body calls connection().query and addResultSet, and runStatement only offers the sink to plain selects. After an Exec that produced result sets, it clears the sink. So a procedure's rows always pass through a ResultSet. BillGoods also patches nulls afterwards in ZeroEmptyNumbers, because computed columns take their type from the first row. That post-pass cannot happen if rows stream, so the select itself has to produce typed zeros. I will prepend an empty "where 1=0 union all" branch that lists the declared columns, then wrap the numbers in isnull(...,0). Since the union renames the columns, the order by has to become "order by CODE".

Instead of letting every body reach the sink, I'll pass the caller's `RowSink *&` into RoutineCall as a pointer. A new addSelect offers it only when no result set has been added yet. This matches the rule that only the batch's first result set is offered. A forwarding wrapper tells me whether the sink actually began. If it did, I null the caller's pointer so later statements don't stream into it. If it didn't, I fall back to taking the first result set.

The hard edge case is an error after begin(). A body might catch the SqlError and carry on, leaving a partly filled sink. So I record the message, and runExec rethrows it after the body returns. The header needs a forward declaration of RowSink and a defaulted extra constructor argument so existing callers compile. The test should fill the list with whole, fractional and null prices, then compare the streamed data set and packet byte for byte against the one loaded from the returned result set.